The mail-import and order-editing classes still carry the old Delphi-style "T" prefix, for example TMailOrder, TOrderEditSession and TMailImportWorker. This is inconsistent with the project's other Qt-style names. They should be renamed to plain names, with every caller, including the concurrent-import tests, updated so the build still compiles.

The concurrent-import test builds an order editor with TOrderEditSession and runs an import through TMailOrder(db, held).importOrders(). Those class names are being dropped in favour of OrderEditSession and MailOrder. The same rename reaches other places too: the other import tests, the worker (TMailImportWorker becomes MailImportWorker), and the question interface that the TfrmMailImport constructor receives (it becomes UserQuestions). Once the headers change, any leftover call to the old names stops compiling. So every test that uses them has to move in the same step. I'm not adding typedef aliases for the old names, because keeping both spellings would defeat the cleanup.

Nothing about behaviour changes. The call shapes stay the same: the constructor arguments, startEdit, boxes and importOrders. The assertions on busy, connected and the busy message also stay the same. The existing tests therefore pin the rename down completely. They have to compile and pass with only the class names changed. A project-wide search for the old identifiers should come back empty afterwards. Other "T"-prefixed names, such as TMandant and TfrmMailImport, are left as they are for now.